Once a download completes, its resume record is left in the save folder, and callers have no way to clear it through the downloader. I want a caller, when handling the outcome, to be able to delete the current file's resume record in that file's save folder. Stale records clutter the folder and may mislead a later resume.

The settings struct holds a resume_record name, and when it is empty the record is named after the file with ".resume" appended. The class can report the record's location through resume_record_path(), but it offers no way to delete the record. A caller who wants it gone has to take the path from resume_record_path() and delete the file itself. The save folder is held only for a limited time, so the path probably becomes unreliable once the outcome has been reported. A method on the object can resolve the name against the folder while the object still holds it. That is better than asking callers to pair resume_record_path() with their own file deletion.

The setting's comment also needs to say that the name is relative to the save folder. The new method's comment should state that it works only from the outcome handler and does nothing anywhere else. Tests should cover the empty and custom names, removal from within the handler, and a call made outside the handler that leaves the record in place. A missing record should not throw.